When a fade ends, the end line the tool prints reports the confirmed level that the service carried over from before, not the level confirmed during the command that just ran. A tool's own engine would report the level it confirmed itself. The end line should show that level, so that the output matches what a tool would really see.

Today `Follower::fadeEnded` passes the service's `FadeEnd` straight to `endLine`. So `end.confirmed.level` is whatever the service already knew. `commandEnded` does get each command's `CommandResult`, and `result.confirmed()` says whether the level was confirmed. But the follower only posts that as a line and forgets it, so nothing ties it to the fade's end.

I'll keep a per-unit vector in `Follower`, sized from `units` and filled with -1. `commandEnded` records the level at `position` when the result is confirmed. `fadeEnded` copies the `FadeEnd`, overwrites `confirmed.level` with the recorded value, and posts that copy. I override only the level field and leave the rest of `FadeEnd` as the service gave it. If a unit never had a confirmed command, the level it reports is -1. I still need to check that `endLine` prints that sensibly. Both callbacks probably run on the service's one thread, so the vector needs no atomic, unlike `ended_`. I'll note that in a comment. A test should drive a confirmed command and then check that the end line shows that command's level. It should also check that an unconfirmed unit shows -1.